The tests that start their own SMB server all need port 445 on the loopback address. When several of them run at once, say in parallel test processes, one finds the port busy and fails with "taken by another server", even though the other server is only a sibling test. They should take turns on the port instead. That message should be reserved for a genuinely foreign server.

Right now SmbServer::Start calls Kill() and then checks Accepts(445). If anything listens there, it returns the "port 445 of the loopback address is taken by another server" error. The destructor only calls Kill(). Nothing coordinates between processes, so two test binaries that each start a server race for the port and one of them loses. An in-process mutex wouldn't help, because the contenders are separate processes. A kernel lock on a shared file does span processes, and it is released automatically if a test crashes. So I'll open a fixed file under /tmp with O_CLOEXEC, so the smbd child doesn't inherit it, and poll flock with LOCK_EX|LOCK_NB every 100 ms. The deadline is 15 minutes, and after it I fall through to the existing Accepts check rather than hanging forever.

I take the lock only once per object (lock_ < 0), so restarts of the same server don't re-queue. It stays held for the object's lifetime. That means the destructor has to move out of the header: it kills the server, then closes lock_, which hands the turn on. If open fails, I skip locking and keep the old behaviour. A test should start two servers from two processes and check that the second one waits instead of failing.